An FTP download currently finishes as a success whenever the server's final reply is positive and the data connection closes cleanly. A copy that arrives shorter or longer than the server's announced size is still accepted as complete. The downloaded file also gets the local time of the transfer, not the server's modification time. Wanted: a binary download whose byte count differs from the announced size fails, and the bytes that arrived are kept beside the target under a name the user is told. A successful download carries the server's time.

Today `Finish` joins the transfer thread and treats `replyPositive && threadSucceeded_` as success. It then hands off to `FinishDownloadFile`. Nothing compares the bytes received with what the server said it had, so a connection that closes early looks the same as a complete file. I'll give the transfer two optional facts that the connection sets before queuing RETR: an expected size and a remote modification time. The expected size comes from SIZE, binary only, because ASCII conversion changes the count. For a resumed download the connection passes the remaining length, remote size minus local size. `Receive` has to store its running total in `received_` so `Finish` can compare after the join. I'm moving that member next to `threadSucceeded_` because it follows the same rule: written by the thread, read only after the join.

In `Finish`, a size mismatch turns success into failure. A fresh download keeps the temporary as "<target>.part" and names it in a message. A resumed file is written in place and belongs to the user, so it is left where it is with its own message, and the temporary path is cleared. For the same reason the destructor must not unlink when `resumed_` is set. The remote time is applied only to a copy that passed the check, and before the descriptor closes. Tests should check that a full download gets the server's mtime and that a short one fails and keeps the part.